Two test suites each carry their own private copy of the code that builds a simple transaction in a test document. The copies are identical, so any change to how such a transaction is set up has to be made twice. Tests should build simple transactions through one shared test-support helper.

Right now two test classes each have a private simple() method. It fills an XTemplate with type Simple and the account, envelope, a June 2024 date from the given day, the amount and pyto. It then calls doc().manager.createItem and returns the new item's xid(). The bodies are the same word for word. The shared testsupport BudgetFixture already offers addAccount and addEnvelope, so a transaction builder belongs there too.

I'll add a static addSimple on BudgetFixture. It takes the document, account, envelope, a full QDate, the amount and pyto, and returns the XID. I'm passing a whole date rather than a day number because the June 2024 choice belongs to those test classes, not to the fixture. Each simple() keeps its signature and now just calls the helper, so the tests themselves don't change. The header needs QDate, and the fixture source needs the xitem, xmanager and xtemplate includes. The existing tests should still pass unchanged, since they go through the same creation path.